The weather generator builds daily rain from a site's monthly means, and a random factor per month and year gives wet and dry spells. Today that factor only scales how much falls on a wet day, so a dry month still has as many wet days as an average one, just lighter rain. Real dry months also have fewer wet days. The generator should let the factor shape the number of wet days too, without changing the long-run monthly mean or the wet-day share. The fitting command should search for how strongly it does so, and print the fitted value together with the other parameters.

Right now `Anpassen` estimates the wet-day share and the persistence from the fitting half. It then does a grid search over two arrays, `Formen` and `Streuungen`. For each pair it sets `p.Form` and `p.Monatsstreuung`, works out the deviation distribution with `Verteile(Abweichungen(stationen, p))`, prints a line, and keeps the pair with the smallest `Mittel`. At the end it writes a `TWetterParameter` initialiser as C++, ending with Form and Monatsstreuung. In the generator, the monthly gamma factor multiplies only the wet-day amount. The Markov probabilities P01 and P11 stay fixed per month.

That is the cause of the weakness. All of the month-to-month variance comes through amounts, so a dry month is modelled as drizzle on the usual number of days. Storage simulations for roof catchments care about runs of empty days. I am adding a parameter, `Haeufung`, to `TWetterParameter`. It is the exponent of the monthly factor on the wet-day share. It defaults to 0, which keeps today's behaviour. The generator divides `faktor^Haeufung` by its gamma expectation, so the share keeps its mean. It also caps the share at 0.98 and then rescales the amount factor by `Anteil / anteil`, which keeps the month's mean rain.

For the fitting side, I could fit the exponent separately from some statistic of wet-day counts. But the existing criterion, the mean of the largest deviations, already judges the whole generated series. The exponent interacts with Monatsstreuung, since both split the same variance. So the sensible choice is a third nested loop with a `Haeufungen` array. I am using the values 0, 0.5, 1, 1.25 and 1.5, so that 0 stays a candidate and the search can still prefer the old model. That gives 5 × 7 × 5 = 175 combinations instead of 35, which is five times the runtime. That is acceptable for an offline fitting command. I keep the same tie rule: only a strictly smaller `Mittel` replaces the best, so among equals the earlier grid point wins. Every progress line now also reports Häufung, and `besteHaeufung` is written back to `p` after the loop.

The printed initialiser needs a trailing Häufung field after Monatsstreuung, in struct order. That way the output can be pasted straight into `AngepassteWetterParameter`. That function has to be updated with the refitted values, Monatsstreuung 0.30 and Häufung 1.25. The help text for `anpassen` should mention that Häufung is searched as well. I am reformatting the two lines to keep their width.

Some edge cases. If Monatsstreuung is 0, the factor is 1 and the normalising mean falls back to 1.0, so Häufung has no effect. The grid search then sees identical results and keeps the first value, 0. Months with a zero share are skipped by the `monat.Anteil > 0` guard. Because of the cap at 0.98, a very wet draw loses a little share. That bias is small, which is why the cap sits just below 1. `p` must start with a defined `Haeufung`, and the default member initialiser provides it.

For tests, I would pin down the following. With Häufung 0, `ErzeugeWetter` must produce the same series as before for a fixed seed. With a nonzero Häufung, the long-run monthly mean over many years must still match the input, and so must the mean wet-day share, within tolerance. And the output of `Anpassen` must contain the new field in the initialiser, in a form that compiles against the extended struct.